Copying a picture to the favourites folder fails for pictures whose names are close to the 255-byte file name limit. The copy is first written under a longer hidden name, and the "renamed" copy from the viewer adds a time stamp that can push past the limit. Such pictures should be copied. The time-stamped name should be shortened in its stem, never cut inside a character, and should keep its stamp and extension. A name that appears while the copy is being made must never be replaced. Leftovers from interrupted copies should not pile up in the favourites folder.

Today copyWithoutReplacing checks the source with QFileInfo::isFile and opens it with QFile. It writes into a hidden ".{name}.part{n}" file beside the target, flushes, fsyncs on Unix, sets 0644-style permissions and closes. settle then hard-links the temporary to the target and falls back to a rename when links are not available. The temporary's name is the target's name plus a leading dot and a ".partN" suffix. For a target of 249 bytes or more, that name cannot exist, so open fails and the whole copy is reported Failed. copyToFavouritesRenamed has a second problem: it builds the stamped name with timestampedName and never checks its byte length. A long stem plus "_重命名" and the stamp goes over the limit.

The renamed path is also wasteful and racy. Each candidate name runs a full copyWithoutReplacing, so a name taken during the copy costs a complete re-read and fsync of the picture. The source check and the open are separate steps. A FIFO carrying a picture's name could block the open, and something swapped in between the two could slip past the isFile test. An interrupted copy leaves ".part" files that nothing removes.

I want the copy and the naming split apart. copyToTemporary opens the source itself with O_NONBLOCK, so a FIFO cannot hang the wall. It checks S_ISREG with fstat on the open descriptor, clears O_NONBLOCK, and streams into a TempFile in the target folder, finishing with a sync. The temporary's name no longer depends on the target's, so long names stop mattering there. place then asks TempFile::placeNew to give the finished file the target name without replacing anything, and maps Done, Exists and Failed to CopyOutcome. I reuse TempFile rather than patching the ".part" naming because that helper already owns the no-replace placement, and probably the Trash code needs the same thing. The old Q_OS_UNIX guards go away, because this path is POSIX throughout now. One thing still needs a look: the old code set permissions explicitly, and TempFile has to give an equivalent mode.

For the renamed copy, fittedName cuts the stem with utf8Prefix, after encoding both parts, so stem plus tail fits kMaxNameBytes. The tail, made of the stamp, an optional "_n" variant and the extension, always survives whole. I first skip names that are already taken, then copy once. If a name turns up while the copy is running, place reports Exists and I move on to the next variant with the same temporary, up to 10000. The plain copyToFavourites keeps returning Exists, because its own name is the whole point there. I should check that the stamp text matches what timestampedName produced before, so existing names keep their form.

preparedFavouritesFolder creates the folder and removes stale temporaries that match the old ".{name}.part{n}" pattern. That way leftovers from earlier versions get cleaned up too. setBeforeCopyNamed is a test hook that runs just before each placement.

Tests should cover names of 228, 245 and 255 bytes, plus a Chinese name near the limit. Both copies must succeed, the stamped name must stay within 255 bytes and end with the stamp and extension, its stem must be a prefix of the original, and the folder must hold no temporaries afterwards. Using the hook, one test writes "theirs" to the target just before placement. The own-name copy must then return Exists and leave "theirs" untouched, while the renamed copy lands on "_2" after exactly two placement calls. The shared entries helper moves into the test support code for this.